When a prepared page is edited and changed, the report engine is the one that asks the user "Save changes?". The engine should not pose UI questions. The page-edit hook should ask the question itself and answer only whether the edited page replaces the prepared one. The confirmation still happens only when something changed.

Right now `TvlReport::EditPreparedPage` calls the `editPage` hook, which answers whether the page was modified. When the answer is yes, the engine calls `g.uiService().messageBox` with the save-changes and confirm resource strings and keeps the page only on a modal Yes. That puts a user dialog inside engine code, even though the designer is the part that owns the window. I'll move that question into `TvlDesigner`'s `editPage` lambda. It will return `form.modified() && keepEditedPage()`. The `&&` short-circuits, so an unchanged page never prompts. The new private helper asks through `engine_.uiService()`, and it holds the resource ids and button constants that the engine file no longer needs. `EditPreparedPage` will just treat the hook's result as keep/discard. Its exception path and its replace/save logic stay as they are. The comment on `editPage` in `TvlDesignerShared` has to be changed to describe the new meaning.

The engine tests now have to confirm that the engine asks nothing. They also need to check that a false answer leaves the prepared page alone. The kNo case moves into a designer window test, which edits the same prepared page three times. A modified page answered No returns false and asks exactly "Save changes?". Modified plus Yes returns true after one question. An unmodified page returns false with no questions at all.